The offender forms need two things that form binding does not handle today. First, a fixed drop-down whose entries each store a value of their own. For example, "мужской" should store "М". At present a non-editable combo box can only store its position, so a code column cannot be edited that way. Second, number columns that are edited in a text box should store a real number. Empty text should store null, and text that is not a number should be refused rather than saved as text.

Today `bind` looks at a QComboBox and chooses one of two kinds. An editable combo gets `Choices`, which stores its text. Anything else gets `Index`, which reads back `currentIndex` and writes with `setCurrentIndex(v.toInt())`. That works for lists stored as 0, 1, 2 but not for a column such as sex that stores a letter code. The `Binding` record also knows nothing about a column's type beyond `maxLength`, so a QLineEdit bound to an INTEGER or DECIMAL column hands its raw string to the dataset.

I am adding a `Values` kind that relies on the item data QComboBox already carries, instead of keeping a separate text-to-value table. `addValues` fills the combo from text/value pairs and leaves it with no current item, then calls `bind`. `bind` recognises the kind when the combo is not editable and item 0 has valid data. That means a combo the form builds by hand works too, while a combo without items or data still falls back to `Index`. `makeEditor` has to list `Values` among the kinds it does not build. Reading returns null when no item is current, and otherwise the item's data. Writing has to match the stored value against item data as text, because a CHAR column arrives padded and a SMALLINT may come as any integer type. A stored value that is not in the list leaves no item shown.

For numbers, `bind` reads the column type from the dataset's fields. SmallInt, Integer and BigInt get `numeric = 1`. Decimal gets `numeric = 2` and keeps its scale. The `number` helper turns typed text into the stored value: null when the text is empty, and nullopt when the text is not a number, probably so that validation can report it. Tests should pin down several cases. A value round-trips through `addValues`. A padded CHAR value matches its item. An unknown value shows no item and reads back as null. "12" stores an integer, text that is not a number is rejected, and a decimal respects its scale.